Every printout writes its own copy of the German messages for "printer could not be started" and "print could not be finished". When the wording is changed in one place, the others drift apart. The host should see one consistent text from every print path, and it should be maintained in one place.

In PrintInvoice, a failed QPainter::begin throws EInvoiceError with a literal "Der Drucker konnte nicht gestartet werden.", and a failed end throws with "Der Druck konnte nicht abgeschlossen werden.". The copy printout does the same, also on a failed newPage. The occupancy plan repeats both strings again. Nothing ties these copies together.

I'll put the two texts beside ErrorText in the platform namespace as printerNotStartedText and printNotFinishedText. Each call site keeps its exception type, so EInvoiceError stays for invoices, and only the string comes from the shared function. The wording stays exactly the same, so the host sees no difference. I'm keeping them as plain functions, not constants, to match ErrorText. The plan and day-list printouts are moving to a shared print frame. The day list keeps its own longer message, so that is a deliberate exception. A test should check that a failing begin still throws EInvoiceError with the unchanged German text.